Converting a large CSV file to a database is slower than it should be: every field of every record is scanned for line breaks, although most records hold none. The conversion should skip that work when the table already knows a record has no line breaks.

The parser already sees each line break, because a CR or LF inside quotes is emitted as '\r'. So I can set a flag per record in `Parser` at that point, reset it when a record starts, and push it into `mLineBreaks` once the record ends. A record holding only a line end must push too, so that the vector stays indexed like `mRecordFirst`. `hasLineBreaks(record)` then reads it back.

Rescanning text in the encoder is the alternative, and it costs a second pass per field. The encoder's per-record size and its write probably both need a hint of possible versus none. Carriage returns outside quotes end a record, so a set flag means a field really holds a '\r'.

A test should cover a quoted field with CRLF, one with a bare LF, an unquoted record, and a blank line. Each should get the right flag, and the records should still encode the same.